Opening the print window moves the main window off the record it is showing. The print window runs its selection on the main window's query. While the print window is open, the main table and its fields show the print selection. On close the main window goes back to the current lesson, not to the record it showed before. If reopening the lesson fails, an error box appears. Printing should leave the main window's query, table and current record exactly as they were.

Right now Tdruck has a public Query pointer. Its query() helper falls back to Form1->Query when that pointer is unset. openSelection closes that query, sets the print selection SQL on it and opens it. ud then reads every word into a QList before laying out anything. FormClose saves the three settings files and calls ReopenLessonQuery on the same query, with its own error box. So the main window's grid and fields follow the print selection for as long as the dialog is open. Closing resets them to the lesson's start, not to the row the user was on. That shared query is the root cause.

I'll give the dialog its own engine::Query in selection_, created in the constructor with setRequestLive(false), and drop both the Query member and query(). openSelection then only needs a table path and chosen lessons. FormClose no longer touches the main query, which also removes the dialog's dependence on mainwindow.h and vocabularytable.h. ud closes selection_ once the document is built. Because the query now belongs to the window, the layout can read words through it as it goes (PrintWords over the query) instead of collecting a list first. Query needs stringAt and integerAt for that. The title line also gets copied into the list settings. A smaller fix, saving and restoring the main record position, would still make the main grid flicker and still depends on Form1.

Edge cases: no lessons chosen or no table open gives an empty word set, and the panel hides as before. An engine error on open still shows a message and returns false. Tests should check that the main query's SQL and current row are unchanged after a build and after close. They should also check that selection_ is closed after each build, and that a cancelled build still closes it.